When a TLS connection fails because the server's certificate is not trusted, it is usually reported as an unreachable server. The detection only works when libldap's error text happens to mention a certificate or verification, and often it does not. Users then look for a network fault when the real problem is trust. Wanted: over TLS, a refused certificate should be reported as an untrusted certificate, naming the server, and a server that truly cannot be reached should still be reported as unreachable. Stopping a request should still be honoured.

Today `failWith` treats `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` the same way. If the address uses TLS and the error text contains "certificate" or "verif", ignoring case, it reports `Failure::UntrustedCertificate` with that text. Otherwise it reports `Failure::Unreachable`. Everything depends on the wording libldap chooses. A failed handshake under `LDAP_OPT_X_TLS_DEMAND` usually comes back as a plain failed connection, with words that say nothing about the certificate, so the check misses it.

Looking for more words would not help, because the wording probably changes with the TLS backend and the library version. A more reliable test is to repeat the handshake with the certificate check turned off. If that connects, the server is there and the only difference is trust, so the certificate was refused. If it also fails, the server really is unreachable. I will open a separate handle for this probe, set `LDAP_OPT_X_TLS_REQUIRE_CERT` to `LDAP_OPT_X_TLS_NEVER` on it, build a fresh client context with `LDAP_OPT_X_TLS_NEWCTX`, call `ldap_connect`, and unbind it whatever the result. The probe never sends credentials or queries; it only answers one question. I still need to confirm that `ldap_connect` exists in the libldap version we build against.

The probe should behave like the real connection: protocol version 3, referrals off, and the same network timeout, so that an unreachable host cannot block it without limit. To avoid two copies drifting apart, I will move those three options out of `open` into a helper that both handles use. While I am there, the local passed to `LDAP_OPT_X_TLS_NEWCTX` in `open` is named `server`, but the value 0 asks for a client context. I will rename it `client` in both places so the name says what the value means.

The probe runs only when the address uses TLS and `m_result.bound` is false. After a successful bind the handshake has already passed, so a later server-down error is not about trust and should not cost a second connection. I need to check that `m_result.bound` is set where the bind succeeds. If `m_stop` is set, the probe does nothing and returns false, so a stopped request stays reported as unreachable instead of opening a new connection. The probe does add up to one more network timeout to a truly unreachable TLS server before the failure is reported; that is acceptable, since the probe is bounded by the same option. When the certificate is blamed, the detail becomes the server URI instead of libldap's text, because that text was the misleading part. Whatever shows this failure to the user probably needs a look, so that it reads well with a URI.

A server that stops responding between the two attempts would still be reported as unreachable. That is the right answer at that moment.

Tests should cover four cases. A TLS server whose certificate is not covered by the configured CA file must give `UntrustedCertificate`, with the server URI as detail. A TLS address where nothing is listening must give `Unreachable`. A plain, non-TLS address that cannot be reached must give `Unreachable` without any probe. With stop already requested, a TLS failure must not start a probe.